A story can now be built as a book in several volumes, with a choice of page, text size, dark pages and ragged text. The job that turns a finished download into books ignores all of this. It does not pass the reader's choices to the build, it rebuilds every volume on an update even when some are already current, and it reports at most one PDF and one EPUB. The result should list every edition of every volume saved, so the library and the terminal can name them all.

Right now MakeBookJob copies the address, format, renderer, cache and refresh flag from the request into the BookJob, but not the request's choices, so the builder never learns what kind of book was asked for. After Build, DownloadFinished fills result.books from just two fields, job.bookfile and job.epubfile, skipping the empty ones. With volumes the builder saves many files, and these two fields can name only one of each edition. I want MakeBookJob to copy request.choices into job.choices. The builder now records every saved book, PDF first, in job.saved, so I'll build result.books from that list in order and also hand the whole list back as result.saved. A caller such as the headless run can then use each book's volume number to tell a volume set from a single book. I'm leaving result.bookfile as it is, since it is still the book that gets opened.

For updates, DownloadFinished should set job.keepVolumes from CurrentVolumes before calling Build, so volumes that are still current are not rendered again. One thing still needs a look: does CurrentVolumes return nothing when volumes are off? It probably should. Tests should check that a multi-volume build reports every saved path in order, and that a single-volume build still reports the PDF first, then the EPUB.